Taking the opening backup of a store currently means writing its bytes out of memory and waiting for a full sync on the spot. I want the backup copied straight from the base file into a staged file whose durability can wait until it is published, so that opening stays cheap.

Today `copy_file` is the only public copy helper. It opens `to + ".part"`, copies the bytes, syncs, renames and syncs the directory in one step. That fits a finished copy, but the staged backup needs two things it does not give. It has to hold the staging file open itself, start the sync early, and sync and rename only later in `Publish`. It also has to know how many bytes were copied, so an empty base can count as "nothing to back up". So I am splitting out the middle step as a function that copies `from` into a `File&` the caller already opened. It returns 0 or an errno and reports the copied length through an out parameter, and it deliberately does not sync. The copy itself goes through `File::copy_to`, so a POSIX file can let the kernel copy the bytes.

`copy_file` is then rebuilt on top of the new function and keeps its order: sync the part file, rename it, sync the directory, and remove the part file on any error. The edge cases are these. A negative `size()` gives back its errno. A short transfer gives EIO. `length` is reset to 0 first and still holds the bytes copied when the function fails. The header needs `<cstdint>` for the length type. Tests should pin down the reported length, the EIO on a short copy, the fact that the target is left unsynced, and that `copy_file` still leaves an existing target untouched when the copy fails.